Editor windows give no way to open the URL Tracker list. The tray menu is getting a URL Tracker entry, but on desktops without a tray, or simply while working in an editor, users should reach the same list from the editor's ribbon Tools pane.

The ribbon's Tools pane in TfrmNotepad::createRibbon holds only the Go To Line button, taken from textTools. The editor reaches the tray shell only through the m_shell interface (EditorShell), which already forwards About and Settings. The URL tracker dialog lives in TfrmMain as actToolsURLTrackerExecute, and the editor must not depend on TfrmMain directly. So the shell interface gets a shellShowUrlTracker method, TfrmMain implements it by calling actToolsURLTrackerExecute, and the editor only calls through m_shell.

In the editor I create a QAction named actToolsURLTracker with a letter icon "U", the same way Go To Line gets "#". I guard against a null m_shell, since a window may exist without a shell. I put the button first in Tools. A test should check that the ribbon has an action named actToolsURLTracker and that triggering it reaches shellShowUrlTracker on a stub shell.